The UI benchmark always measures the search window with the result limit fixed at 1000 rows an answer. The app lets users pick 200, 500 or 1000, so we cannot tell how typing latency changes with the smaller settings. The first query typed also pays for cold start-up work, such as the worker pool and font caches warming, and that skews the percentiles. I want to run the bench at any of the three limits, with values outside those refused clearly. Start-up cost should be kept out of the numbers, and the output line should say which limit was used.

Today `run` sets `platform::Defaults::shared()` "resultLimit" to 2 before building the service, with a comment saying that means 1000 rows an answer. It then types every query key by key inside a plain for loop. For each key it waits for an applied answer, times a `window.repaint()`, and pushes the key-to-rows, window, wait and engine timings. If an answer never comes it returns 1 straight out of the loop. So every measured key, including the very first, lands in the percentiles, and the limit is hard-wired.

For the limit I'll read `args.getInt("limit", 1000)`, so the default behaviour stays the same, and accept only 200, 500 or 1000. Anything else prints "--limit must be 200, 500 or 1000" to stderr and returns 2, which keeps it apart from the return of 1 for a missing answer. The setting stores an index rather than a row count, so I'll map 200 to 0, 500 to 1 and 1000 to 2. I could have passed the raw index as the flag, but users think in rows, and the existing comment already explains the mapping in row terms. The new flag goes into the usage string of `bench::Register` as "--entries N [--limit 200|500|1000]". The chosen limit also gets appended to the printed result line as limit=, so saved outputs say which setting produced them.

For the warm-up I need to type a query once without recording it. The cleanest route is to turn the loop body into a lambda, `type(q, measured)`, that returns false instead of returning 1. The caller then maps false to return 1 for both the warm-up and the measured queries. Inside the lambda, the wait and the repaint still happen when unmeasured, so the caches really warm. Only after the paint do I skip recording with `continue`, which also keeps `rowsShown` clean. The warm-up query is `lists.words.back()`. It probably isn't the first measured query, so it shouldn't simply pre-cache that query's answer, though that is worth a quick check against how `queries` is built. Copying the loop twice would work too, but it would duplicate the waiting logic, and any drift between the copies would be easy to miss.

There are edge cases to keep straight. The stderr summary divides by `keyToRows.size()`, and the warm-up adds nothing to it, so the averages and key counts now describe only the measured keys. A failed warm-up must still abort with 1 and the "no answer" message, rather than going on to a run with a cold start. The lambda captures by reference, so `window`, `controller` and the vectors stay shared as before.

To check it, running with --limit 200, 500 and 1000 should show the average rows an answer at or below each cap. It should also show the matching limit= field. A value like 300 should exit with code 2 and the message. The number of keys reported should equal only the measured queries' characters, without the warm-up query's keys.